When the project calculation window opens and the user lacks read access to one of the tables the figures come from, the automatic first run pops up a refusal as if the user had asked for it. Opening the window should refuse quietly and only log it. A recalculation the user asks for should still tell them, once.

Right now RecalcProjectFigures checks the read rights on subproject, project, calendar and items with RouteAllowed before it reads anything. It does this whether or not tellUnstored is set. RouteAllowed probably tells the user when it refuses, so the run made as the window opens shows a message nobody asked for. The tellUnstored flag already separates the user's own command from the opening run, and the missing write right is already handled that way. So I reuse that flag instead of adding a new parameter. With it set, RouteAllowed stays. Without it, I use RouteHeld with the same rights string and a "KALKULASJON" tag. I expect RouteHeld checks without telling and logs under that tag, but that still needs a look. I keep the rights string in one static so both checks test the same four tables.

Both checks still return Result::refusal with an empty text. I need to confirm that callers show nothing more for an empty refusal, or the user gets told twice. The header comment must also describe this refusal.

A test should remove one read right, for example on calendar. The opening run should then show no message, return a refusal and leave a log entry. An explicit run should show exactly one message. In both cases no figures are read or stored.